In the appointment dialog, choosing a booking type or a customer from its list loads that record straight into the record the dialog edits, and nothing checks the result. If the record cannot be read, for example because the database fails for a moment, the editor ends up with an emptied or partial record. The list still shows the new pick, and a save could then store that pick without its times or reference fields. When a pick cannot be read, the user should be told, and the list, the record, the times and the reference boxes should stay as they were.

Today CbTask_Click calls SharedObjects::Task().Load() with the combo's data and then SetupEnabled(), and it ignores the returned Loaded. CbCustomer_Click loads into the shared customer and copies Ref01–Ref03 into the text boxes whatever happened. A failed read therefore clears or damages the shared record that the spins, the booking length and the reference boxes depend on. Meanwhile the list keeps showing the new entry, so a later save mixes a pick with data that does not belong to it.

My plan is to read into a local copy first and commit it to the shared record only once the read has succeeded. For the task I copy SharedObjects::Task() rather than starting from an empty ClsTask, because the comment says the group's slot length (the spin step) lives in the record and survives a load. An id of 0 or less ("< No Booking >" or no entry) has no row, so I call InitBfr on the copy. For the customer, a fresh ClsCustomer left unloaded for an id of 0 or less gives empty references. If Load(...).Failed(), I put the combo back to the shared record's current TaskId()/CustomerId() with ShowComboData, call ModMain::NotRead(), and return before anything else changes.

This fits the rest of this work. The toolbar edit paths now load into a copy and restore a saved `shown` record on cancel. prepareNew probes the defaults with a copy and leaves a failed read for the list's pick to report. CbResource_Click moves from refillDay to refreshDay(Asker::User, Keep::Held, ...). Tests should cover three things. First, a failed task read leaves the list on the previous type and the times and spin step unchanged, with NotRead raised. Second, a failed customer read leaves Ref01–03 and the list untouched. Third, picking 0 resets the task while keeping the slot length, and clears the references.